Saving the settings file is not as robust as it claims. The new text is written to a fixed "mvro.ini.tmp" beside the file and renamed over it, but nothing forces the data onto the disk first, so a crash or power loss soon after can leave an empty or partial file in place of the old one. If the write fails, for example on a full disk, the half-written temporary file is left behind, using space. Two saves running at once would also share that one temporary name. A save should either fully replace the file or leave the old one untouched, with no leftovers.

Today IniFile::Save opens an std::ofstream on path plus ".tmp", writes Text(), flushes, and renames the temp over the target. It removes the temp only when the rename fails. If flush reports an error it returns false with the partial temp still there, which is exactly the full-disk case. A successful flush only pushes bytes into the kernel. Without an fsync the rename can reach the disk before the data does, so the old file can be lost to an empty one. I can't get an fsync out of an ofstream, so I'll drop to POSIX: open with O_CREAT|O_TRUNC|O_CLOEXEC, write in a loop that retries on EINTR and treats a zero or negative return as failure, fsync, then close.

I'll fold every step into one ok flag, including the result of close, since some filesystems only report errors there. I'll rename only when ok is true, and on any failure I'll remove the temp and return false. After a good rename I'll fsync the parent folder, because the rename itself becomes durable only with its directory entry. An empty parent path means ".". Failure to open the folder is ignored, since the file is already replaced. The temp name needs to be unique, so I'll build it as a hidden name from the filename, the pid, and a static atomic counter. That covers several processes and several threads. It stays in the same directory so the rename stays within one filesystem.

The header comment on Save should now say the text is put on the disk and that false leaves the old file and no temporary one. Tests should check that two saves in a row leave only mvro.ini in the folder. They should also force failures and confirm the old content survives and no stray file remains: an RLIMIT_FSIZE limit with SIGXFSZ ignored, at 100 bytes and at 0, and a directory in place of the target so the rename is refused.